Constant names in the codebase follow no single convention. Some compile-time constants already carry a `k` prefix, such as `kCellsPerRow` in the bitmap font code. Others in the same classes are plain PascalCase: the font's `FirstGlyph` and `GlyphCount`, the image format limits, the GIF decoder slack values, the TGA header and signature sizes, and the network protocol and per-frame receive constants. Because of this, a constant cannot be told apart from a type or method at a glance. All of these constants should follow the `k` prefix convention, with no change in behaviour.

In the bitmap font code, the class declares `FirstGlyph` as 33 and `GlyphCount` as 94 as static constexpr members. The source file uses them in many places. `GlyphIndex` uses them to map a byte to a glyph slot, or to -1 when the byte is outside that range. The constructor's layer-offset loop iterates over them. `MeasureBoxes` walks every glyph with them. `MeasureKerning` uses `GlyphCount` as a loop bound and also to size the per-row vectors `left`, `right`, `rightGap` and `leftGap`. It also sizes the stack arrays `leftMax` and `rightMax` with it. Next to these sits `kCellsPerRow`, which already uses the k prefix. Mixed naming inside one function is the clearest sign of the inconsistency.

This is purely a naming problem; nothing is computed wrongly. I am renaming to `kFirstGlyph` and `kGlyphCount` rather than renaming `kCellsPerRow` the other way. The k prefix is already in use, and it separates constants from the PascalCase method names of these classes, such as `GlyphIndex` and `MeasureKerning`. Dropping it would bring back the ambiguity I want to remove. I will keep the values and the `static constexpr int` type as they are, so the array bounds stay constant expressions and the `leftMax[kGlyphCount]` stack arrays still compile as fixed-size arrays.

The header has to change together with the source. The declarations change, and so do the members whose sizes depend on the constant: `Layer::glyphs`, `glyphOffsetY` and the two-dimensional `kerning` table. The same convention applies elsewhere, so I am doing those renames in one sweep. These include `ImageFormat`'s `MaxStreamBytes`, `MaxSide` and `MaxPixels`, `GifLzwDecoder`'s `InputSlack` and `OutputSlack`, and the TGA reader's `Signature`, `SignatureSize` and `HeaderSize`. They also include `Platform_Network`'s `ProtocolTCP` and `MaxReceivedPerFrame`, which the loopback benchmark also refers to, in a comment as well as in code. Any call site I miss will fail to compile, so the compiler catches omissions. Comments and log text will not fail, so I will grep for the old names in prose too, such as the benchmark's header comment. I also still need to check for other users of the font constants outside this file.

The only real risk is a rename that shadows or collides with something. For example, a local or enum named `kGlyphCount` could already exist in some translation unit. I also need to make sure the new spelling is exact everywhere. A typo that happened to match another constant would still compile while meaning something different. The arithmetic itself is untouched. The bounds check in `GlyphIndex` keeps the same `>=` and `<` comparisons, and the `(g + 1) / kCellsPerRow` cell arithmetic stays as it is.

For tests, the existing ones should pass unchanged, and that is the point. Font measurement and kerning on a known sheet should produce identical boxes and kerning values. `GlyphIndex` should still return 0 for character 33, 93 for character 126, and -1 for 32 and 127. The image size limits and the network receive ceiling should behave exactly as before. A clean build of every target, including the benchmarks, confirms that no old name remains in code.